A backup of an account set kept in a PostgreSQL database gets the wrong number in its file name. The backup name should carry the set's own number, the one the client connected with, on either engine, so backups stay easy to tell apart and find.

Right now backupData builds the number from dbFile().parent_path().filename(). For a SQLite set, that is the folder holding QzData.mdb, which is the set's number. For a PostgreSQL set, dbFile() is the pgAccountSetPath form "/postgresql:/<server>/<database>/QzData.mdb", which is not a real file. Its parent's filename is therefore the database name, not the number the client asked ConnectAct for.

I'll have the base class keep the number ConnectAct was given in a private accountNo_, with a protected accountNo() accessor beside dbFile(). This is more reliable than trying to parse the number back out of a database name, whose form the link decides. Before ConnectAct has run, the number is empty, so backupData falls back to the old directory name. The ConnectAct code still has to store the number. I also need to check whether closeAccountSet should clear it. A test should back up a PostgreSQL set and find its number in the file name, and a SQLite backup should keep its name unchanged.